When the udisks2 support module can't be found, the error message names only one folder, the one relative to the binary. In fact the loader also checks next to the program and under the window-program directory. Users chasing an install problem are sent to the wrong place. The message should list every location that was actually checked.

Today load() takes the parent folder of running_program() and builds three candidates inline: kModuleFile beside the program, under KESTRUN_MODULE_DIR_FROM_BIN, and under KESTRUN_MODULE_DIR_FROM_WINDOW_DIR. If none exists and nothing else set an error, the message names only the FROM_BIN folder, normalized. So the search and the report disagree, and the window-dir location is never mentioned. window_program_places in the other file already does the same thing for kestrun-window: beside the program, then under a configured directory. I'm generalizing that into installed_places(program, file, folders), and both callers will use it. The module loader then builds its list once and uses the same list to search and to report.

For the error, I join the places with ", " into a "looked for" message. The existing error is left alone when a found module failed to load for another reason. Note one change: the extra candidates now come back lexically normalized, while the first stays unnormalized, as window_program_places already did. A test should check that the missing-module message contains all three paths in search order.